Several windows (fabbisogno, glicemico, PaginaArgomento) each hand-build the same keyboard tab chain: their own controls first, then the topic bar's buttons in the bar's tab order. The logic is copied in each window and could drift apart. One shared way to get this tab order is wanted, with the same focus sequence in every window.

Today fabbisogno::ordinetabulazione builds a std::vector of its widgets, from aiuto through Text1. It appends Frame1->cmd1[index] for each index in Frame1->tabOrder() and calls setTabOrder on each consecutive pair. The glicemico constructor does the same with its own list. PaginaArgomento does it with a QList and barraargomenti. The three copies differ only in the leading widgets, in which bar they read, and in container type. I'll move the chaining into the topic bar as a member ordinetabulazione that takes the leading widgets in an initializer list, adds its own buttons in tabOrder() sequence, and links each neighbour pair. The bar already owns cmd1 and tabOrder(), so it is the natural place. A free helper would still have to reach into it.

Each window then passes only its own list. fabbisogno keeps its method as a thin wrapper. PaginaArgomento drops its private method and the header declaration. glicemico drops the include of vector. Since setTabOrder is not called on the window any more, the new member has to produce the same chain. A test should walk the focus chain and check that the last leading widget goes straight to the first bar button in tabOrder() sequence.